When a GEDCOM 5.5 file is converted to 7.0, two things go wrong. A child's _FREL and _MREL relation tags under CHIL are not declared as extensions. Level-1 _UID and _EXID stay underscored, though 7.0 defines UID and EXID itself. The output should be valid 7.0 and keep these identifiers standard.

Ged7Extensions() lists the underscore tags the writer declares with a URI, such as _HEIRATNAME, _DIVERSES and _STAT. _FREL and _MREL, which sit below a family's CHIL line, are not in that list, so they pass through undeclared. I add them with URIs of the same urn:orvelin:gedcom7 form. In TGed7Writer::Stream, a 5.5 file's _UID and _EXID are written as they are. But 7.0 has UID and EXID as its own tags, so I rename them rather than declare them as extensions.

The rename goes right after FlushPending and before the pointer and value handling. That way the rest of Stream sees the plain tag. It works by dropping the leading underscore from the string_view, so nothing is copied. I limit it to level 1, because that is where these record identifiers belong, and a deeper _UID may mean something else.

Tests should check three things: CHIL with _FREL and _MREL produces the extension declarations, level-1 _UID and _EXID come out as UID and EXID, and a _UID deeper than level 1 stays as it is.